When the report is printed, the print dialog still offers "Pages from", "Pages" and a page-set choice, even though the report cannot be printed by page range. Picking one of these does nothing sensible. The dialog should offer only all pages, or the selection when there is one, and it should stay that way as the dialog opens and as the printer changes.

Today configurePrintDialog turns off the PrintPageRange and PrintCurrentPage options and turns PrintSelection on or off with hasSelection. Qt's own (non-native) dialog ignores the page-range option. Its range group box, gbPrintRange, keeps the page-range, "Pages" and page-set controls. The dialog refreshes those controls when it is shown and again when the printer changes, so hiding or disabling them once would probably be undone. What I can do is move every direct child of gbPrintRange to a hidden widget that I parent to the dialog, except printAll, printSelection and printCurrentPage. A control with another parent no longer shows up in the dialog, whatever Qt does to it later. I also call setMinMax(1, 1) so any leftover range is a single page. If findChild finds nothing, for example with a native dialog, the code moves nothing and only setMinMax and the options apply.

One risk is that the object names are Qt internals and might change. Another is that a label or layout child is only partly moved, and I should look at that. A test should open the dialog, show it, change the printer, and check that the only visible range controls are "all" and, when hasSelection is true, "selection".